A merge operator is passed around as a bare int index into the operator-character string, and every caller has to repeat the character lookup and cast it. Nothing stops a stray index from reaching the byte-operator table or the merge routines. The operator should be a distinct named type, and parsing should live next to the operator table.

Today this header exposes `operatorCharacters` as a char array, plus a lone `xorOperator = 3`. The merge command wraps that array in a string_view, finds the single character and casts the position to int. That int then goes to `mergePixels`/`mergeTiles` and on into `CopyWalk` and the model's `combine`. The only meaning the numbers have is their position in `byteOperators` and in the character string, and nothing in the types ties those together. I'll add an 8-bit enum whose order matches "=&|^" and `byteOperators`. I'll make `operatorCharacters` a string_view and add a constexpr `operatorNamed` that returns an optional operator only for a one-character word found in the string. I'll also add `operatorIndex` for indexing the table.

Callers change to match. The script keeps throwing its "Invalid operator" error when the optional is empty. The bitmap and model merge signatures take the enum, and `combine` switches on enum cases. `xorOperator` is removed, so any remaining user of it still needs a look. A test should pin down that each of the four characters maps to the right operator and the right table entry. It should also check that an empty word, a two-character word and an unknown character all yield no operator.